HuffmanLengths walks every used symbol twice: once to check the code lengths against the limit, then again to recompute and store them. I want a single pass with identical results whenever every length fits, since this runs on the encoder's hot path.

Right now the function derives each node's depth from its parent, then loops over the used symbols and returns false as soon as a leaf's parent's depth plus one exceeds max_length. Only when every leaf passes does a second loop recompute the same value and write it into lengths, indexed by the low 16 bits of the key. The second loop repeats work the first loop already did. Folding the store into the check means computing the length once, comparing it with max_length, and writing it right away.

The cost is that on failure some entries of lengths have already been overwritten before the function returns false. That is acceptable only if the over-limit path always rewrites every used symbol's length. Package-merge does that, and I'll say so in a comment, though I still need to confirm that every caller takes that fallback. Unused symbols are never touched on either path. Tests should check three things. With a limit that fits, the output must match the two-pass result. A length exactly equal to max_length must still be accepted. When a skewed distribution goes over the limit, the final lengths must come entirely from the fallback.